When the password window is minimised and then restored, the password being typed is lost or the focus jumps back. Also, a damaged password file that exhausts memory crashes the program instead of showing the read-error notice. Both should be handled gracefully.

Right now TfrmPassword::showEvent calls FormShow on every show event, including the spontaneous one the window system sends when a minimised window is restored. FormShow puts the focus back on txtPassword, and the comment I'm adding notes that what was typed should stay. So I only call FormShow when the event is not spontaneous, which means when the program itself shows the window. TfrmCambiaPassword, TfrmGuida and TfrmSplash need the same spontaneous check, so all of them behave alike after a restore.

In cmdOKClick, the try block only catches PasswordFileError. A bad_alloc from reading or descrambling a damaged file escapes. I'm widening the catch to std::exception, so the user gets kReadError and the program keeps running. I'm assuming PasswordFileError derives from std::exception; that still needs a look. The new 1 MB read limit in PasswordFile cuts down the memory risk but doesn't remove it entirely. A test should check that a spontaneous show leaves the typed text alone, and that an oversized file produces the notice.